The source layout is inconsistent across the codebase. Some declarations are wrapped early, trailing comments sit one space from the code, and short loop bodies are split onto their own lines. Bring everything to one uniform formatting style so that reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this header, the prototypes of twRegexpReplace and twRegexpReplaceN are wrapped at a narrower width than the rest of the project now uses. twRegexpReplace fits on a single line at the wider limit. twRegexpReplaceN still needs one break, and it should fall just before the size parameter, aligned under the opening parenthesis. The other files need the same kind of whitespace-only pass. Trailing comments get two spaces before the slashes in C++ sources, and one space before the C struct comment. A loop with a single statement joins onto one line. Long macro continuations are reflowed. I leave the doc comments above the declarations untouched.

Nothing semantic moves. Signatures, parameter names and types stay as they are. The check is mechanical: the project should build cleanly, and the existing regexp and pool tests should pass unchanged. The formatter should also report no further changes. That last point is what tells me the configuration has actually been applied everywhere, rather than to a few files by hand.